The header comment on znRtpLinkProcessStream says the stream's mode is "carried out around" znRtpLinkProcessMedia. That is vague and can mislead readers of the header. It should say plainly that the function calls znRtpLinkProcessMedia in the ways the stream's mode asks for, or refuses up front.

Right now the declaration comment says the create and modify slots run "the stream's mode carried out around znRtpLinkProcessMedia". That phrasing suggests extra work wrapped before and after the media call. What the surrounding comments describe is simpler. znRtpLinkProcessMedia takes a `ways` argument, and znRtpLinkProcessStream does not. So the stream's mode is presumably turned into that `ways` value. I still want to check the implementation to be sure it does nothing beyond that translation and the refusal. The comment should say "in the ways the stream's mode asks for" so it matches that parameter.

The other promises stay as they are. The refusal sets the error before anything changes when the media processor has no means for the mode. A failure leaves the call's media passing the ways it did. The return value is 1 for success and 0 for failure. This is a comment-only edit, so the signature and behaviour are untouched and no test changes.